Every x86 kernel level (SSE2, AVX2, AVX-512) repeats the same boilerplate: the target pragmas and the GCC warning suppression, the includes, the trivial traits derived from `Tagged` and `ShiftLetters`, the constants, and a long positional table of kernels that must stay in the same order in every file. Adding a kernel means editing all three tables by hand, and they can drift. The UTF-8 validators also need a fast per-level check of non-ASCII blocks. I want each level to state only what is specific to it, with identical results.

Right now the AVX-512 source opens with a clang `attribute push` or a GCC `push_options` that names the target features. The GCC branch also silences `-Wmaybe-uninitialized`, because GCC 12 treats the deliberately undefined vectors inside some intrinsics as uninitialized. The file then includes `<immintrin.h>`, the tables and `x86_generic.h`, and pops everything at the end. The AVX2 and SSE2 sources do the same with the target string changed, though their includes differ slightly: SSE2 does not include the tables, and AVX2 also includes `<cstring>`. Each traits struct declares `Mask`, `kUnits`, `kBlockBytes` and `kBlockUnits`. Each also defines `Surrogates`, `Highs`, `Lows`, `Fold` and `Unfold` in exactly the same way on top of `Tagged` and `ShiftLetters`. Each ends with an eighteen-entry `Kernels` aggregate in a fixed order.

I plan to move the prologue into a shared begin header, parameterised by a target-string macro, and the epilogue into a matching end header. The target string keeps the full AVX-512 feature list. The invariant parts of the traits go into a CRTP base that takes the level type, its `SimdLevel` and the unit count. That base supplies the mask type, the block sizes and the derived surrogate and fold helpers. The kernel table becomes one template built from the traits, so its order lives in one place. A plain macro wrapper could share the pragmas, but it could not derive `Fold` from each level's own `ShiftLetters`. CRTP can, without a virtual call. The level's name moves into `kName`.

`CopyShort` needs care. AVX2 and SSE2 drop their scalar loops, so the base probably provides that loop. AVX-512 keeps its own masked version, which hides the base one. I need to confirm that the generic kernels call it through `L::`, so the override is the one that gets used.

The AVX-512 UTF-8 block currently computes the lead masks directly with unsigned compares against the two-, three- and four-byte lead tags. It then chooses where the block ends. The end is 63 if the last byte is any lead, otherwise 62 if byte 62 is a three-or-more lead, otherwise 61 if byte 61 is a four-byte lead, and the full 64 bytes otherwise. From that it builds a `taken` mask, and it counts characters as the bits of `~continuations & taken`. That end-and-mask logic is not specific to AVX-512, so I am moving it into a small leads type templated on the mask width and block size. It will offer `End()`, `Taken(end)` and `Starts()`, and `LeadsOf` will fill it from the vector compares. `Starts()` should equal the old `~(nonAscii & ~leads)`. The three end cases must keep the same priority, and `Taken` must still give all ones for a full block rather than shift by 64.

For the validators, each level gets `UTF8Check` on a non-ASCII block. AVX-512 and AVX2 load the block and the three overlapping loads at `in - 1`, `in - 2` and `in - 3`, and return `!HasFault`. That means the caller must guarantee three readable bytes before `in`. The case where the text starts at the block is probably handled by the driver. I am updating the `HasFault` comment to say the three before-vectors are either the text's own bytes or zeros. SSE2 returns false and leaves such blocks to the plain pass. The tables include also moves outside the `#if` guard, and the AVX2 file gets the leads alias too.

Tests should check that each level's table reports the same `SimdLevel` and name as before. They should check that transcoding gives the same `end`, written count and character count when blocks end with a two-, three- or four-byte lead in the final positions. They should also cover validation of sequences that straddle block starts, for every level, including SSE2's fallback.